The main window builds the options dialog as soon as the program starts, even though most sessions never open it. The dialog is only needed once the user picks Einstellungen → Optionen, so it should be made then and not before. Its ini writes must not change: the decimals pairs written at start and the start-currency and output-currency fixes written at every list pass should come out the same whether or not the dialog exists yet. A write that fails should still be reported once to the user rather than lost.

Today `frmOptionen::writeSetting` does all of the write work itself. It assigns the value to the variable and calls `IniSchreiben` on `settings_.sIniSektion` with the key and value. It then keeps `lastWriteError_` so that a folder that cannot be written produces one message per cause, with "Die Einstellung gilt nur bis zum Programmende." appended. Because that logic belongs to the dialog, the main window can only get those writes by building the dialog in `Form_Load` and handing it the currencies in `RefreshtheLists`.

To make the dialog lazy, the main window has to do the same writes without it. I do not want to copy the logic into `WexlorEingabe`, because two copies would drift apart. Instead I will move the single-setting write into a free `writeSetting` in a shared settings header. It takes the settings, the environment, the key, the variable and the value, and returns a `Status`. The dialog's member version then just forwards to it and shows any error it gets back. The main window uses the same code to write the decimals pairs at start and, until the dialog is made, to choose start currencies during each list pass, through `tellWriteProblem`. Since `lastWriteError_` leaves the dialog, the once-per-cause suppression and the appended sentence have to live in the shared code. Otherwise the dialog and the main window would each repeat the message. I still need to check where that state ends up.

The main window also has to remember what the last list pass showed (`shownLines_`, `shownNames_`, `shownSpoken_`). A dialog made later can then be handed those lists in `optionsDialog()`. Once the dialog exists, the list pass goes to it directly, as it does now. I am also rewrapping the three radio-button declarations while I am in the file; that is layout only.

Tests need to change in two ways. Existing tests that look at `optst3` or `txtstart` must first trigger "Optionen", because those widgets no longer exist at start. They should also assert that the pairs, and a `startwaehrung=0` moved to 1, are already written before the dialog is shown. The main test runs randomized rounds over odd positions such as empty, "0", "03", "-1", "4" and "abc". It compares the ini written through a real dialog with the ini written without one, and they must match at every pass.